In the airport tour, step 10 fills in the arrival card and then submits it straight away. Its screenshot is taken first, but someone watching the tour never sees the filled card. The card should stay on screen for a short moment before it is submitted, so the tour shows the form with the player's details in it.

Right now step 10 of `perform` takes the screenshot, fills the card and posts Return in the same call. So the dialog closes on the next frame, and a viewer only sees the empty form and then the result. I can't just move the Return to step 11: that step probably expects the form to be submitted already, since its shot is named for the form. Waiting a whole step would also tie the pause to `kWaits`. A small timer on `TourState` is simpler. A negative value means no Enter is pending; step 10 sets it to 0.6 seconds. `airport_tour_step` counts it down by `dt` every frame and posts Return when it drops below zero. The countdown sits before the step-time check, so it keeps running while a step's wait is still going.

There is an edge case. `kWaits[11]` is probably shorter than 0.6 s, and if so step 11 runs before the card is submitted. I need to check those wait values and what step 11 does first. The timer must post Return exactly once. That holds because the value stays negative after it fires, until something sets it again. A test should step the tour with small `dt` values and check three things: no Return arrives before 0.6 s has passed, exactly one arrives after it, and none arrive when the timer was never set.